Several lines in the menu-walk UI test file run past the project's line-length limit, so the formatter and line-length checks flag the file. The worst are table entries in otherWindowsTable that carry a long trailing comment explaining why a command leaves the window unchanged, plus a couple of long statements in controlState and in the discovery printout of the main-window walk. These lines should fit the limit. The test's behaviour, every table key and every explanatory comment must stay exactly as they are, because the keys are matched by exact text and the comments record why each command is expected to have no effect.

This is a layout-only fix. controlState walks a window's widgets and appends a fingerprint per widget type. The QComboBox branch, which appends the item count and the current text, is one long else-if line. In EveryCommandOfTheMainWindowDoesWhatItSays, discovery mode collects the dialogs asked since index first into a QStringList, and that loop body also sits on the same line as its for header. Both only need wrapping. I move the statement onto its own indented line and keep the braceless else-if chain and the for loop exactly as they are, so the logic does not change.

Most of the length is in otherWindowsTable. Each Expected entry pairs a path string, such as "layout 4/quor::TModelChart/right chartMenu/Left axis Resistivity", with an effect. Entries expected to be Same carry a trailing comment that explains why, for example that the borehole editor holds one borehole, that the VES notepad is empty, or that the lines hold no station after "Remove all". A long path plus a long reason is what pushes these lines over the limit.

The code suggests other fixes, but each has a cost. I could split the path literals by string concatenation. That would break text search for a path, and a path printed in discovery mode could no longer be matched to its entry by grep. The keys would still be found by the lookup on tableName, since adjacent string literals join into one string, so the cost is only to search. I could shorten the reasons, but they are the only record of why a silent command counts as correct, and trimming them loses that. I could let a formatter break the brace initialiser across lines, but that makes the table ragged and harder to scan. Moving each over-long comment onto its own line just above its entry keeps the key intact, keeps the full reason, and leaves one entry per line.

I also thought about putting one comment over each run of entries that share a reason, such as the borehole Prev, Next, Refresh and Sort commands. The runs are interleaved with entries that have other effects. For example, "Add layer" and "Remove layer" are View and sit between "Remove borehole" and "Prev borehole". A group comment would then seem to cover entries it does not explain. So I repeat the reason above each entry it applies to. That is wordy, but each entry stays self-explanatory if lines are reordered or regenerated from discovery output.

Entries whose trailing comment still fits, such as the "the axis has its default look already" ones and the VES notepad Copy and Paste buttons, keep their comments on the same line. I move a comment only where the line is actually too long, so the file does not churn more than needed. The layout 2 and layout 3 "Log data scale" entries, the four layout 4 chart-axis entries, "Goto Interpretation mode" in Line settings, and the borehole and notepad runs are the ones that need to move.

Since nothing functional changes, the check is that the existing MenuWalk tests still pass with the same expectations, and that the file now passes the line-length and format checks. I will compare the table before and after, making sure every path string and effect value is unchanged and no entry was dropped or duplicated while comments moved. I also need to confirm that the printf format in discovery mode is untouched, since people paste its output back into these tables.